The proxy test in the setup dialog needs the update server's test page. When no update server is configured, the test has nothing to check. Users without an update server should still be able to check that their typed proxy works. The test should ask each service that downloads depend on, all through that proxy. The result shown should name each service, and the result page should still be saved in the home folder.

Today the proxy test button fetches "/proxyTest.htm" from the update server through the proxy that was typed into the dialog, then shows the result. The settings store can lack a "/hosts/maker" entry, and that is exactly when this test cannot work. Downloads themselves never need the update server. They go to the patent image, application image, application search and OPS services. So I will choose the source of the test page in the dialog code. If Hosts reports an update server, I keep the current fetch. If not, I build a page from asking each download service through the same HttpSession, so the typed proxy is used for every request. The page lists each service by a readable name ("US patent images", "US application images", "US application search", "European Patent Office") next to its host. The list of targets probably belongs in its own net module, not inline in the dialog.

The test I am adding deletes "/hosts/maker" and chooses the third proxy type, pointing it at 127.0.0.1 on the simulator port. It should pin down several things. No request goes to proxyTest.htm. Each of the six services appears in the simulator log as a service. No request is logged as "proxied": false. The shown text names each host and each readable name. proxyTest.html is written under home. No errors are logged. The existing tests that do have an update server must keep passing unchanged.